The modem NV backup block records a summary of the high NV file it was packed with, and the high-file check is meant to refuse a file that is not the one the block recorded. A different file can still pass when it has the same total length and the same CRC-32 but a different set of records, for example one 12-byte record in place of two 4-byte ones. Such a file should be refused, because restoring the wrong records into the modem is worse than refusing.

Today the guard compares the high file against what the packed block recorded, and by the look of the new case it relies on length and CRC. Those two values say nothing about how the bytes split into records. A file with items 20207 and 20208 of 4 bytes each and a file with one 12-byte item 20207 can be 16 bytes long with the same CRC-32, 0x4EDC75A3, if the last four bytes of the single record are chosen for that. CRC-32 is linear and easy to match, so a match on length and CRC alone is not a strong identity.

The cheapest extra signal is the record count, which the summary can hold next to length and crc. The block needs to store it when nv_block_pack writes the block, nv_block_inspect needs to return it, and nv_high_file_summary needs to count records while it walks the file. nv_high_file_check then refuses on any difference in count, length or crc. I prefer this to a stronger hash: it fits the existing summary, and it makes the refusal explain itself. The block layout and any older blocks still need a look, probably with a version or a zero count treated carefully.

The test should pin down three things. The packed block reports count 2, length 16 and the CRC. The rewritten file summarises to count 1 with the same length and CRC, which proves the collision is real and not a typo in the bytes. Finally, nv_high_file_check returns -1 against the recorded summary, with a message naming the mix-up.